The renderer can only make pictures. Every run must name an image with -o, and the job record is always written beside that image. There is no way to study the periodic orbits at one parameter vector with the new cycles mode, to get basin statistics with --stats, or to keep only a machine-readable result. What is wanted is a cycles run that can write just a JSON record, named with --json, in place of or alongside a picture. The analysis tables should also be printed to standard output, and the results should go into the job record, so scripts can use them without a picture.

Right now `checkRequest` rejects any request whose `output` is empty, and the "no picture named" message assumes a picture is always the goal. `checkFiles` checks the writability of `output` and of `JobFileName(output)`. `recordBytes` always stores the picture's name, and `writeFiles` always encodes the picture and puts the record beside it. `Execute` allocates the class array only when the user asked for a `.npy` of classes. So nothing can run that reads the classes without writing them, and nothing can run that writes a record without a picture.

The new analyses need both of these. The cycles search and the basin statistics read the per-pixel classes whether or not a classes file was requested. A cycles run is mainly a table of orbits, so forcing an image on it is noise. I'll allocate `classes` whenever there are classes to write, or `job.stats` is set, or the mode is `Mode::Cycles`. Then I'll call `Analyse` after rendering. It fills a JSON object and may also print tables to an optional `std::ostream*`. `Execute` gains that pointer, defaulted to null so the callers that only pass `err` keep working, and `Main` passes `&out`.

For the output, I'd rather not bolt on a separate file write. I'll merge the analyses into the existing record with `record.update(analyses)`, so the record still commits atomically with the picture, the classes and the orbits in the same `FileSet`. The record's location comes from a small `recordName`: the `--json` path when given, otherwise `JobFileName(output)`. When there is no picture, `"picture"` becomes null, as `"classes"` already is when absent. In `writeFiles`, the classes go into the set only if the user named a file. The `classes.reset()` call moves out of that branch, so the array's memory is freed before encoding in every case.

The validation needs the most care. `--json` only makes sense for cycles, so any other mode gets a usage error that names the mode. An empty `output` is fine only for cycles with `--json`, and the message for cycles should offer both choices. `FormatOf` must only see a non-empty name. The existing collision checks call `samePlace` on `output` unconditionally. With `output` possibly empty, that would compare against the resolved empty path. So I'll add a `sameFile` helper that is false whenever either side is empty, and route the `--orbits` checks through it. `--json` must also not be the picture or the classes file. The tail check comparing classes with the picture and its record returns early when there is no picture. What `JobFileName` gives for an empty name still needs a look, since the orbits check still passes it through.

`checkFiles` must skip the picture when none is named and check `recordName` instead of the fixed sibling. In the option table, the mode sets need cycles and stability added. Probably the help text and the Python binding also need the new options.

Tests should cover these cases. `--json` with a non-cycles mode is a usage error. Cycles with neither `-o` nor `--json` fails with the new message. `--json` equal to `-o` or to `--classes` is rejected. A cycles run with only `--json` writes that file with `"picture": null` and no image. `--stats` without `--classes` still produces statistics in the record and writes no `.npy`. The analysis tables appear on `out` when it is given.